Removing things on Windows currently works only through full paths. There is no way to list the entries of a folder that is already open, or to remove an entry relative to that open folder the way unlinkat works on POSIX. Recursive removal therefore has to rebuild paths. It also trips over read-only files and files that another process still holds open, and it risks following a link or junction into its target. The goal is to enumerate and remove entries through an open folder handle. A link should go away as itself, and read-only should not stop removal. Callers also need POSIX-style permission bits for each entry.

Today the file offers `delete_file`, which wraps DeleteFileW on a path and gets past the read-only attribute. It also offers `open_at`, which opens a name relative to a folder handle through an `OpenRequest`, plus `is_reparse` and `is_plain_name`. Nothing reads a folder's listing through a handle, and nothing removes an entry relative to one. A tree walk has to turn every entry back into a full path. That costs the handle-relative guarantees and gets awkward near the long-path limit.

For listing, I use GetFileInformationByHandleEx with the FILE_ID_BOTH_DIR_INFO classes rather than FindFirstFile, because FindFirstFile wants a path. The restart class lets a caller list from the top again, which a removal loop probably wants after it deletes entries. ERROR_NO_MORE_FILES becomes a plain false, and every other error is passed up. The buffer size is cast to DWORD, so callers should keep buffers small. Each record's name is a counted span, not null-terminated. The length is in bytes, so I divide by sizeof(wchar_t) and hand back a wstring_view together with the attributes and NextEntryOffset. A zero offset marks the last record.

For removal, I open the entry through `open_at` with DELETE and the attribute rights, then read FileBasicInfo. I still need to check that `open_at` opens a reparse point as itself and can open folders; otherwise the "never what it points to" promise fails. When files_only is set, a real folder is refused with EISDIR and a native ERROR_ACCESS_DENIED. A reparse folder such as a junction is not refused, so it is removed as a link. The disposition first tries the extended form with POSIX semantics and the ignore-read-only flag. That frees the name at once even when the file is held open elsewhere. I spell that info class by its number, 21, which reads oddly but works. Older systems reject it, so I fall back to the plain FILE_DISPOSITION_INFO.

If that still fails with access denied on a read-only entry, I clear read-only and retry. If the retry fails, I put the old attributes back. I zero ChangeTime first, because a zero field in FileBasicInfo leaves that stamp unchanged. The error is captured before the restore and before CloseHandle, so neither call can overwrite it. A non-empty folder most likely fails with a different error and skips the read-only path, and its error goes up as is.

The attribute-to-mode mapping gives folders 0777 and files 0666, and drops the write bits for read-only files only. It returns permission bits alone. The header comment promises file type as well, so I need to check whether callers add the type bits, or else make the comment match. The header also gets declarations for all of this, a `DirRecord` struct, and `long_path` overloads for std::string and const char*. Without those overloads, a string argument may be ambiguous between the string_view and filesystem::path forms.

Tests should cover these cases:
- A read-only file deleted through its folder.
- A file held open by another handle, whose name is freed right away where POSIX semantics are supported.
- A symlink and a junction to a non-empty folder, removed while the target survives.
- files_only on a folder yielding EISDIR.
- A non-empty folder failing.
- A listing that ends in false and can be restarted.
- The permission bits from the mode mapping for each attribute combination.